There are two identical private hex-digit parsers: one in the character reference code, which parses numeric references such as &#x…;, and one in the chunked transfer decoder, which parses chunk sizes. Keeping two copies invites drift, and a fix made to one could be missed in the other. Both parsers should rely on a single shared helper, and their behaviour must stay exactly as it is today.

Both files define `hexValue` in an anonymous namespace. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The character reference code uses it in `numericReference` when the reference is hex. The chunked decoder uses it in the `State::Size` case of `feed`. I'm moving this into a foundation header as `hexDigitValue` with the same contract, including -1 for non-hex input. Keeping the same contract means both callers keep their `d < 0` and `digit >= 0` checks unchanged. The decimal branch in `numericReference` only needs an inline range check, so it stays as it is. The retrieval code can already depend on foundation, so the helper belongs there.

The header itself still has to be written. It probably suits an inline or constexpr function, and a header-only function is less likely to collide with other translation units. Some code paths may be built or tested separately, so those build rules may need a look too. A test should cover all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a mixed-case hex reference. It should also check that a mixed-case chunk size still decodes.